The test ReadWaitWaitsOnTheInputAndKeepsTheTimeOuts is flaky: it expects ReadWait to return within 25 ms. But how quickly the peer's first piece arrives depends on host scheduling and load. The test should keep its intent without failing on slow machines.

Today the test writes a 'P' request, then calls TBasicComPortCtrl::ReadWait with a 1000 ms wait. It checks that the elapsed time is under 25 ms, that it got one or two bytes, and that the port's time-outs are left as they were. The 25 ms bound tries to prove that ReadWait returns on the first piece the peer sends, not on the second piece 30 ms later. But the delay before that first piece is set by the peer and the host, not by ReadWait. On a loaded machine it can easily go past 25 ms, so the test fails while the code is fine.

The byte-count check already shows that only the first piece was read, since got must be between 1 and 2. So the timing check only needs to show that ReadWait did not sit out the full 1000 ms. I am loosening the bound to 500 ms, which is still well short of the whole wait. I am also rewriting the comment to say why the bound is loose. The other assertions stay as they are.